The grid's scrolling and selection tests have grown long and overlap with coverage elsewhere. The same final scroll position is asserted twice. A huge-size scenario checks the scroll bar maximum even though the keyboard walk that follows already proves the far cell is reachable. Cell rectangles are fetched by hand although the test window already offers a helper for that. There is also a second screenshot of a block selection. I want this file trimmed to the assertions that carry weight, so that failures point at one cause, the suite reads quickly, and only one grid screenshot is produced.

The file currently does several jobs. It checks how lines and pages step the vertical bar. It checks that redraw being turned back on recomputes the bars and that cells of size INT_MAX / 2 stay reachable. It checks that selection bits are cleared. It also carries a million-row virtual-mode test with its own `ComputingOwner` that formats text through `FormatString`, and a screenshot test that drags a column divider and a block selection before calling `SaveScreenshot`. Those last two are why `platform/Format.h` and `support/Screenshot.h` are included here at all.

Several assertions repeat one another. In the stepping test, after `SliderToMaximum` I compare `GetScrollPos(true)` with `bar->maximum()`. A few lines later, after `OnVScroll(SB_LINEDOWN)` at the end, I make the same comparison again. The second one is the meaningful one: the position must still equal the maximum after a further line-down. So the first can go. The three separate checks after stepping past hidden row 2 (scroll position 85, top row 4, bar value 85) describe a single state. I'd rather they fail together as one tuple comparison. `GetScrollPos` returns `long long`, so the expected tuple needs `85LL` for the types to line up, and I need `<tuple>` included.

In the huge-size test, `EXPECT_GT` on the vertical maximum is weaker than what follows. Ctrl+End must land focus on (10, 10), and that cell must become the top-left scroll cell at (60, 20). That already proves the bar has range. The manual `QRect` plus `ASSERT_TRUE(grid.CellRectangle(...))` can become `w.Rect(10, 10)`, since `GridTestWindow` already offers `Rect`. One edge case gets looser: if the rectangle lookup ever failed, the test would now fail on the position comparison rather than on a dedicated assert. Given the explicit expected point, the failure would still be obvious.

The screenshot needs a single home. The paint test fixture already builds a grid with headings, and it is the natural place for the picture. There, a range applied through `ApplySelectionRange` on filled readings gives a 3 by 3 block-selection view. I process events first, because the scroll bars show and hide on a queued call. I prefer that over keeping a separate window here that drags a divider and sweeps a selection with the mouse. That approach mixes interaction checks, the column width of 106 and a selection count of 15, into what should just be an image. Those interactions are, I believe, covered by the mouse and resize tests, though I should confirm that before dropping the asserts.

The virtual-mode test is harder to let go of. It pins the owner-served text, fixed-cell detection, and the rule that selection lives in the map rather than in cell state. It also pins the two cache hints around a paint and the precedence of a cell callback over the owner. I still need to check where that behaviour is exercised elsewhere. If nothing else covers the hint pair and the callback precedence, they must move rather than vanish. With that test and the screenshot gone, `ComputingOwner`, `FormatString` and the screenshot include are unused here, so they go too.

The test that clears selection over 20 by 3 cells stays as it is. Afterwards the file should still pin down a few things. Line stepping must skip hidden rows. Page steps must move by the client height less the fixed rows. The end of the grid must be sticky. Huge rows and columns must stay reachable and drawable, which `viewport()->grab()` covers by not returning a null image. Clearing a selection must reset every selected bit.